When the report model refuses an edit made in the designer, the exception escapes into the Qt event loop. A multi-element edit can also leave some elements changed and others not. A refused edit should instead be reported to the user as an error message, and the document should stay byte-for-byte as it was, with no undo step left behind.

Today every DesignDocument edit calls m_undoStack.push directly. That runs the command's redo straight away. If a model setter throws an Error partway through, for example while editElements walks several elements, the earlier elements are already changed and the exception propagates out to whatever slot triggered the edit. I mean to route all those pushes through one private push helper. It catches the refusal, probably rolls back to the captured state rather than leaving a partial command on the stack, emits editFailed with the error's message, and returns false. A single choke point is better than wrapping each caller. addElement and addDataField check the result and return an empty Element. addDataField also removes its half-configured element itself when a setter throws. The window connects editFailed to the error dialog.

The test gives editElements a label and a shape. The edit sets text on each and then throws only for the shape, so the label is already modified when the refusal comes. It checks three things: exactly one failure is reported with the message "refused", the undo stack stays at zero, and the serialized bytes equal the original.